A ring tone name that begins with a UTF-8 byte-order mark, on its own or mixed with leading spaces or tabs, keeps that invisible prefix. It should be trimmed like other leading blanks. Otherwise the saved name is not stable: a stray mark disappears when the file is read again, so the name changes between saves.

Today `ringToneName` only strips spaces and tabs from the front and back of the `string_view` before building the name. The UTF-8 byte-order mark, the three bytes EF BB BF, goes through untouched. The comment I plan to add states the cause: a file's own mark is removed before the name is read, so any extra mark at the front of the name would also vanish on the next read. That makes the stored name differ from what comes back. I could simply look for one mark before the blank loop, but blanks and marks can alternate ("  \xEF\xBB\xBF \xEF\xBB\xBF"). So I fold the check into the leading loop, which strips either one until neither matches.

Trailing trimming stays limited to spaces and tabs. A lone EF or a partial sequence must not be stripped, because `starts_with` needs all three bytes. Tests should cover a mark alone, a mark between blanks, repeated marks, and an input made only of marks and blanks, which probably ends up empty and gives no name. I still need to check how the rest of the function handles an empty name.